Moves and deletes of files from a result category cannot be undone today. A wrong move or a delete to the trash leaves no record of what went where. Both the window and the command line should record each such operation and offer to reverse it.

Right now AppState only derives result_path() from program_dir, and execute_operation runs without leaving any trace of where each file came from. An undo needs one journal per operation, kept somewhere fixed. Both the window and the CLI have to write journals and read them back. So the location should be named exactly once, in the shared state, next to result_path(). I am putting it in a "dzienniki" folder beside ferwis.ini under program_dir, not in the main directory being analysed. That keeps the journals out of the data the user works on. I run it through with_final_separator so callers can append file names the same way they do with program_dir.

Copies are not journaled, and neither are dry runs. An undo is offered only for a move or a trash delete, and only when the journal has an id. A test should check that journal_dir() ends with a separator and sits under program_dir. It should also check that a copy or a dry run leaves no journal id behind.